Toggling "always on top" on the visible notify-icon window makes it jump. The window manager places it anew each time, a frame's height off. The window should keep its place and stay mapped when the setting changes, instead of drifting on every toggle.

Right now SetAlwaysOnTop calls setWindowFlag on the widget. For a widget that already has a native window, that re-creates it hidden. The code then shows it again and puts back the saved position, size and state. But unmapping and remapping hands placement back to the window manager, which positions the new window itself, offset by the frame. Restoring pos() afterward doesn't undo that. The cleaner way is to leave the native window alone: when windowHandle() exists, I record the new flags on the widget with overrideWindowFlags, so windowFlags() stays truthful without the re-create, and pass the same flags to the QWindow with setFlags. That way it is never unmapped.

When no native window exists yet, the old save-and-restore path still applies. I keep it, using setWindowFlags with the computed flags. The hidden-window test there should still pass. The shown-window test should check that both the widget and the QWindow report the hint. It should also check that windowHandle() stays the same object and that visibleChanged never fires across an on/off toggle. Position and size should be unchanged.